A DREDV line that comes before the DT line in the config quietly gets a dredging rate of 0, so that event dredges nothing and nobody is told. The reader should keep this behaviour but warn on the console, saying which line it is and to put DT first.

Today ConfigReader::dredged_volume computes event.rate as volume / DRDAY / 24 × DT, using the DT read so far. If DT has not been read yet, it is still 0, so the rate is 0 and the run never shows why. I am not going to reject the ordering or look ahead for DT. The existing test fixes a rate of 0 in that case, and changing what gets read is a larger decision. A console warning through console_line, tagged with line_tag("DREDV"), reports the problem and leaves the numbers as they are.

The condition is DT <= 0 and volume != 0. A zero volume dredges nothing anyway and should stay silent. The test should check the warning text after the out-of-order case: it begins "WARNING: DREDV on line" and ends "comes before the DT line: its dredging rate is 0; put DT first". It should also check that no WARNING appears when DT comes first. I clear the console buffer between the two cases so they do not mix.